The line-oriented channel the exporter uses to tell the desktop program how a run is going is called the "report" channel, and its record type and writer carry that name too. That is misleading. What travels on it is running counts, a final "done" line and failure lines, and "report" is easily confused with the run's outcome. I want the channel, its record type and its writer named for progress everywhere they appear: the parser, its unit tests, the fuzz target and the fake worker. Nothing about the record format or parsing should change.

The fuzz target feeds arbitrary bytes to `ReportRecord::Parse`. When a record comes back, it checks four things. The line holds no newline. Writing the record again through `Written` gives exactly one line ending in '\n'. That text parses to the same record, compared by `SameRecord` on failure for failures and on counts otherwise. A counts line already in the exporter's own form (`WrittenAsCounts`) comes back byte for byte. `Written` switches over the three `Type` values: `Progress`, `Done` and `Failure`. The top comment calls the channel the "report channel".

The problem is only the name. The records are progress counts, a done line and failure lines. The fake worker's step list already says "exit N" ends "without a report", so "report" means something else there, and that clash is what I want gone. I am renaming the type itself, with its header and its writer, rather than adding an alias. An alias would leave two names for one thing and the confusion would stay.

This file's properties must stay exactly as they are. Only the type name, the header include and the comment wording change. The switch still covers all three types, the trailing `return {}` stays, and the counts-only equality check still skips failures. The parser source moves with the header. While I am in there, `ParseFailure` is probably worth tidying so that `SubjectFromName` returns an optional instead of filling an out parameter. A subject word that is not recognised must still make the whole line parse to nothing.

Other code has to follow: the gtest file, where the suite name becomes `ProgressRecord` too, and the fake worker, whose writer parameter I'll call `channel`. The desktop-side reader and the build lists for the moved files probably need a look as well. The unit cases and this fuzz target's invariants are the tests. They should pass unchanged apart from names, which shows the rename altered no behaviour. That covers the negative count, the stray backslash, the empty line, and reasons with newlines or non-ASCII text that survive the round trip.